The remark popup's "Translation" item reads "Überstzung", which is a misspelling. Users should see the correct German word, "Übersetzung". The main-window test that checks menu texts and hot keys should expect the corrected spelling, so the typo cannot come back.

The remark menu table defines the Translation item as "Überstzung". A comment above the table says this is the text as users know it, and that is probably why it was left alone. The test MenusShowTheirTextsAndHotKeys pins that misspelling through popupItem(Popup::Remark, MainCommands::RemarkMenu::Translation). The cause is a plain typo. Nothing depends on the label's wording, because the item is addressed by its id. So I fix the text in the menu definition and drop the comment that justified keeping it wrong.

Keeping the old string for familiarity is not worth it: a visible spelling error in a menu item outweighs users having to recognise a slightly changed word. The test expectation in this file has to follow the new text, "Übersetzung". Other user-facing strings with similar typos are being corrected alongside this one, along with their tests. I leave the shortcut and tooltip checks in the same test unchanged.